The daemon's answers to read requests, the profile list and the profile status, can stall. For a DHCP profile, working out the current status may wait for an address to arrive. Reads should report the status as it is right now and never sleep, while the notification and apply paths keep their patient check.

Today get_cur_status hands off to status_on, and for a DHCP profile with a live link that ends in have_right_ip. Per the header note in this file, have_right_ip gives a client that is still getting its lease three seconds. That is fine for notifications and apply, but do_process_getplist and do_process_getpstatus call the same function, so a plain read can block. With LINK_AUTO it can block twice, because the second adapter is tried when the first does not give 2. I also want the scan routine to return at once on a machine without a wireless adapter, instead of going through its tries.

I could write a separate status function for reads, but that would copy all the link and adapter logic. Instead I add an IpCheck parameter, Wait or Now, that defaults to Wait. Every existing caller then behaves as before, and only the two read handlers pass Now. Now maps to a new have_ip_now, which looks once with lm_get_ip and still returns 0 for static profiles. A test should pin down that a read of a DHCP profile with link but no lease returns 1 straight away, and that the Wait path still waits.